Builds that merge several source files into one compilation unit, probably to speed up compiling, fail in the polynomial serialization code and in a few neighbouring sources. Error-message constants and small helpers in anonymous namespaces reuse short, generic names that other files also define, so they clash once the files share a unit. The polynomial source should compile cleanly alongside the rest of the library in such a build. Every thrown message text and all load and level-check behaviour must stay exactly as it is today, because tests and callers match on those strings.

The polynomial source keeps its exception texts as `constexpr const char *` constants in an anonymous namespace. `checkLevel` throws `kLevelOutOfChain`. `readResidues` throws `kLoadFlag` for a germ flag above 1 and `kLoadArrayLength` when the word count is not a multiple of the degree or falls outside its bounds. `checkStoredResidues` throws `kLoadResidue` when a limb holds a value not below its prime. `readStored` throws `kLoadFlag` for bad `mod_up` or `ntt` bytes, `kLoadSize` on a size mismatch with the context, and `kLoadLevel` in both the context-free and the context-bound branches when `level >= chain_length`. Each file compiled alone has no problem with this.

The problem comes when sources are concatenated into one unit. All anonymous namespaces in that unit become the same namespace, so two files that each define a name like `kLoadFlag` or `kLoadSize` in their own anonymous block redefine one entity. Names such as `kLoadFlag`, `kLoadSize`, `kLoadLevel`, `kLoadArrayLength`, `kLoadResidue` and `kLevelOutOfChain` are generic enough that other loaders in the project probably use them too. The same pattern appears in other sources: the message sources, the LWE encryptor's key-fit constant, duplicated `checkVector`/`shapeVector` helpers in the prime-moduli code, and a test helper called `residues`. This file is one piece of that cleanup. I keep the names that are already specific, such as `kLoadFusedShape` and `kLoadFreePrimes`, and the ones no other source seems to share. That still needs a check across the project, but any clash the build reports will point straight at it.

My fix is to give the clashing constants a `Poly` prefix: `kPolyLevelOutOfChain`, `kPolyLoadFlag`, `kPolyLoadSize`, `kPolyLoadLevel`, `kPolyLoadArrayLength` and `kPolyLoadResidue`. Only the identifiers change. The strings keep the "[Polynomial]" and "[Polynomial::load]" wording. I considered other options. Excluding the file from the merged build hides the clash rather than fixing it. Wrapping each file's helpers in a named per-file namespace touches far more code. Pooling the texts into one shared header does not fit, because they carry file-specific prefixes like "[Polynomial::load]" that other loaders must not reuse. For helpers that really are identical across files, such as `checkVector` and `shapeVector`, moving them into a shared detail header is the right move, and that happens separately. Here the constants are file-local, so renaming them is the smallest change that works.

The edge cases are about completeness. `kLoadFlag` is thrown from two functions and `kLoadLevel` from two branches of `readStored`. If I rename only one use, the unit build may still compile against the other file's constant and throw the wrong text, or the split build may fail. Every use has to move together. The guards themselves stay the same: the flag checks (`> 1`), the level check (`>=`), the array-length bounds and the residue range.

Elsewhere, the message sources, the encryptor, the prime-moduli files and the fused raise-road test need their matching renames or hoisting. In that test, the anonymous namespace also closes before the test cases. I also need to confirm that no remaining generic name in this file, such as `kLoadDegree`, `kLoadPrimes` or `kIsZeroMismatch`, collides in the merged build.

For tests, the merged build itself is the main check: it has to compile and link. Beyond that, the existing serialization tests should still pass unchanged. They assert the exact texts for a bad flag byte, a size mismatch, a level beyond the chain, a wrong array length and an out-of-range residue, and they show that the renames changed no behaviour.